The launcher cannot check whether the files a package put below a destination still match it. A verifying run should find which entries are missing or changed, without writing anything, so it can unpack that package again only where needed.

Today the header offers listing, unpacking and the name rule in PackageEntryPath, but nothing that holds a package against what is on disk. The verifying step I plan for update groups needs per-package answers: how many entries, which places lack a regular file, which differ. So I am declaring a comparison that reads the whole stream and returns those lists, plus a fault with the reason in error. Comparing by size first and then byte for byte is cheaper than hashing both sides, and the entry content has to be read through anyway because the next entry follows it in the stream.

There are edge cases. A directory or FIFO at the place counts as differing, not missing, and the FIFO must be opened non-blocking. A path leading through a symlink out of the destination also counts as differing. Repeated names are each compared. On a read fault, findings still keep the entries before it. The test should pin these down, along with a difference in the last byte of a large file, an empty file counting as equal, an unchanged tree afterwards, and a freshly unpacked tree comparing clean.